Several source lines in the UI code, including this dialog file, run past the project's column limit, so the code no longer matches the formatter's output. It should be rewrapped to conform, with no change in behaviour, so a format check passes and later diffs stay readable.

In this file two statements are too long. One is the drawLine call that paints the waveform bars in the format entry's icon. The other is the setStyleSheet call that makes the progress dialog's panel transparent and borderless. The surrounding UI files also differ from the formatter's output: long constructor initialisers, chained ternaries, one-line function bodies and long connect calls. It looks like the code was written by hand against a wider limit than the formatter now enforces.

The plan is to wrap each long statement the way the formatter does, breaking after an argument or before the argument list. I won't rename anything or restructure the logic, so the painting coordinates, stylesheet text and dialog setup stay exactly as they are. Since behaviour is unchanged, I don't need a new behavioural test. The useful check is a format-conformance run over the UI sources, so that the wrapped lines stay stable and no string literal changes.